When saving a project, the save dialog ignores the folder where the user last saved. It opens in the project's own folder, or the photo's folder, or home. It should open in the last save folder when that folder still exists, and fall back otherwise. The suggested file name should still be the project's name, else the photo's, else the untitled name, always with ".ora". Saving a project should also update the remembered folder.

Today ProjectActions::suggestedPath returns path_ as it is when a project exists. Otherwise it uses the photo's directory with its completeBaseName plus ".ora", or home with the translated untitled name. It never consults RememberedFolder(SaveFolderKey). It also never checks that any of these folders still exists. SaveDialogFolder already picks picture-save folders in the dialog-folders module, so I am adding a sibling pure function there and keeping the Qt class thin. It takes the last-save folder, project path, photo path, home and the untitled name. It tries the last folder, then the project's parent, then the photo's parent, and only accepts a folder that isFolder confirms. Home is the final fallback. The name comes from the project stem, else the photo stem, else untitled.

Note that stem() differs from completeBaseName for names that begin with a dot, which probably matters little. SaveProjectAs has to call RememberFolderOf after a successful writeTo, so picture saves and project saves share one remembered folder. The tests should cover a vanished last folder, a vanished project folder, a vanished photo folder falling back to home, and the empty-photo untitled case.